The look-ahead threads that work out pages before the loop reaches them only cap how many pages are in progress, not how many pixels those pages need. With large scans, such as several 600 dpi colour pages decoded at once, every worker can hold full-size RGBA buffers at the same time, and memory grows with scan size and core count. I want the pixels held across all threads to stay within a fixed budget whatever the scan size. A page too large for the budget must still be processed, alone, and stopping must not leave threads stuck waiting.

Today `workOn` opens the document, fetches `pageImages(page)` and runs the blank test, the QR search and OCR with no regard for what else is in flight. The header comment says memory stays at a few decoded pages because only a few pages are handed out ahead of `wanted_`. That counts pages, not bytes. One page of huge scans can need several hundred megabytes of RGBA, and `pageWorkerCount()` gives one worker per hardware thread, so the page count does not bound memory on a big machine.

My plan is to estimate, before any decoding, the bytes the tests will hold for a page and to reserve that amount against a shared budget under the existing `mutex_`, waiting on `changed_` until it fits. The estimate follows what the tests actually decode. With `plan.qr`, every image gets a first look at area divided by the square of `firstLookDenominator`. Only the first image is decoded by the blank test: one byte per pixel for a grey plane, roughly area times 3/16 for a colour JPEG read row by row, and four bytes per pixel otherwise. OCR adds four bytes per pixel of the first image. Negative dimensions are clamped to zero. I set the budget to 96 MiB, which covers two 300 dpi pages. A per-page memory limit would reject oversized pages, and fewer threads would slow small scans, so I prefer a byte budget shared by all threads.

Edge cases matter. A page bigger than the whole budget must not wait forever, so `reserve` proceeds whenever `bytesInFlight_` is zero and that page runs alone. Stopping must wake waiters, and since `reserve` also waits on `changed_`, `stop_` ends the wait and returns false. In that case I mark the result unreadable, because nobody will wait for it. Release happens in a small scope guard, so every return path after reserving calls `unreserve`, which notifies `changed_`. When the page has no images, or `pageImages` yields nothing, I reserve zero bytes. The header needs `bytesInFlight_`, the two declarations, and the top comment updated to describe the byte bound.

A test should check three things. Small pages still run in parallel. A page larger than the budget completes while no other page is held. Destroying the look-ahead while a worker waits in `reserve` returns promptly. I probably also want `bytesInFlight_` back at zero once all pages are done, which shows that every reservation is released.